Several colour effects each carry their own hand-written loop that maps the blue, green and red bytes of every pixel through 256-entry lookup tables. The copies differ in small ways, such as 3/4-byte pixel handling, alpha treatment and row-offset types. One shared implementation is wanted, so that fixes and speedups land once and the effects stay consistent.

In SheenCast, `rows` walks rows `y0` to `y1`. It branches on `job.bpp == 4` and copies `in[3]` through. Any other pixel size is treated as 3 bytes, and the row start is `y * job.rowBytes()`. LevelsAdjust1 steps by `bpp` and never writes byte 3. SineExchange templates on the pixel size, handles only 3 or 4, and computes the row offset in `size_t`. All three do the same job: out[0..2] = table[channel][in[0..2]]. So I will route them through one helper in a shared header that takes three table pointers, one each for blue, green and red, plus the job and the row range. LevelsAdjust1 can then pass its single table three times. I prefer this to moving SineExchange's template into each effect.

The main edge case is byte 3. LevelsAdjust1's comment says it never reaches the output, so dropping SheenCast's alpha copy is probably harmless, but I still need to check how the helper treats it. The helper's handling of pixel sizes other than 3 or 4 also needs checking. A test should confirm that bytes 0–2 match the old output for both 3- and 4-byte frames, and that rows outside `y0` to `y1` stay untouched.